Every start that loads the registry values rewrites the machine hive file, even when there is nothing new to save, because the check for whether the machine hive is writable is itself a write. A start should write only the values it actually stores.

Today `loadRegistryValues` decides `HKLMisWriteable` by writing a `testtmp` value to the machine hive and then removing it. The test comment says each such test rewrites the machine hive file twice. So a plain start touches the hive on disk even when no setting changes, and a start that only reads still counts as a write. I want the writability answer to come from something that does not go through the registry store's writes, probably a check on the hive file or its folder. The `testtmp` name must also never end up in the hive, and the existing file test already checks that.

In the defaults test with the counting registry, a start with nothing stored should record exactly one write, `locationMode`, whether or not the machine hive is writable, and `HKLMisWriteable()` should still match `machineWritable`. The file test should check that a later start with everything already stored leaves the hive's inode unchanged. A hard link keeps the old inode from being reused.